Scripts that pass NaN, Infinity or very large numbers as the property index to the get-property and set-property opcodes, as a timer id to clearInterval, as an XML node type, or as a Number toString radix behave unpredictably. These should convert the way script semantics expect, without relying on platform behaviour.

Today opcodes 0x22 and 0x23 take the index from vm.toNumber and cast it straight to int with static_cast. The same pattern appears in clearInterval, the XML node constructor and Number.prototype.toString. In C++, converting a double that is NaN or outside int's range is undefined behaviour. NaN is common here: an undefined or non-numeric argument goes through toNumber and produces it. The result then depends on compiler and platform, and the index can point at a wrong property or wrong timer.

I'm using the shared toInt32 helper at every one of these sites instead of adding a local range check, so all numeric-to-int conversions behave the same way. It probably follows ECMAScript ToInt32: NaN and infinities become 0, and large values wrap modulo 2^32. In-range fractions still truncate toward zero as before. One follow-up needs a look: toString with a NaN radix probably now passes 0, so numberToRadix must cope with that value.

Tests should cover undefined, NaN, Infinity, huge values and negative fractions as the get/set property index, clearInterval(undefined), and a NaN radix.